When someone downloads a blank from the forms library, or follows a document's forms link to a library file, the desktop handler opens the library's own file in place. Anything the user types or saves then lands in the application's content folder rather than in their documents, and the original blank can be changed for good. Downloading should instead open a copy kept in the user's documents, in the "Калимор - формы и бланки" folder. This should hold for every file the link names, including files the library has no form for.

Today both the form view's btn_download and the main window's OnDownloadBlank hand the desktop the path under context.GetDocumentsFolder(), such as "blanks/files/profit.rtf". btn_copy_desktop already writes a copy into "documents/Калимор - формы и бланки/", named after the form ("Декларация v1_2 _ прибыль.rtf"). So the target folder exists as a concept, but the download path skips it. As a result the user edits the library's master file, and their filled form ends up where they would never look for it.

I want the download path to reuse that same destination folder but keep the file's own name (profit.rtf, other.rtf), not the form's title. This keeps the download distinct from the named desktop copy. Copying before opening, rather than opening read-only, leaves the user a file they can fill and keep. A file with no matching form takes the same route, and it still adds no view to the movement history. I still need to decide what happens when a copy of that name is already there. I also need to check that the documents folder comes from XDG_DOCUMENTS_DIR everywhere this runs. The reading tests route a form link through the same path, so they need that variable set and must expect the copied path.

The tests should fix exactly which path reaches m_opened.back() in three cases: the button, a forms link resolving to a form (which still shows VIEW_FORM with the right m_pBlank), and a file outside any form. The existing check that the movement-history count is unchanged for the form-less file stays as it is.